The detector protocol is written down several times over. The scheduler's start-up read-back, the receiver's check for setting replies, the simulator's request lengths and value ranges, and the settings catalogue each keep their own list of the seven flank settings' read and write codes. Nothing keeps these lists in step. I want one shared description of the protocol that all of these use, so that a changed code or range cannot quietly disagree between them.

Today `Scheduler::startupRow` has two parts. While `slotsLeft` is between `kReadBackLength` and `kStartupLength`, it steps through `kSearchSpeeds`, asking `codec::ReadGain` at each speed. After that it indexes a local `readBack` array by `slotsLeft`. That array lists the codes from SelfTest down to Limit, so as the slots count down the settings are read from Limit to SelfTest. The slot countdown in `tick` also resets from the scheduler's own `kTicksPerSlot`. I want the scheduler to take its codes from the shared flank-setting table, the same one the receiver, simulator and catalogue now use. The speed search asks for the Gain entry's read code. The read-back walks the table with the index `kReadBackLength - 1 - slotsLeft`, which keeps the Limit-first order, assuming the table lists the settings Limit, Gain, Threshold, Accumulation, Front, AlarmTime, SelfTest, as its comment should say. I could have kept the local array and only renamed the constants, but then the order would still live in two places.

The read-back length and the table size must not drift, so I add a static_assert that ties them together. `kTicksPerSlot` moves to the shared protocol header, and I still need to check where else the old one is used. A test should pin down the whole start-up sequence: the speeds with the gain read code, then the seven read codes in Limit-to-SelfTest order at speed 0, and {0, 0} when `slotsLeft` is out of range.